The text-effects editor (opened from the object tree and from a style tile) draws its preview with the caret's current font and the selection's letters. When the selection starts in a run with a different font, or spans several fonts, the preview shows those letters in the wrong font. The bytes of another font may belong to another code page, so they can come out as the wrong characters. The preview should show only letters from one font, together with the font they are actually written in.

Today both effect-editing paths pass box.CurrentFont() and box.GetSampleText() to EditTextEffects. GetSampleText walks the selection with WalkTextRange, or the whole text when nothing is selected. It counts paragraph breaks as blanks and falls back to kSampleFallback when nothing is collected. It never looks at each symbol's font. CurrentFont is the caret's typing font, which can differ from the selection's first letter. A backwards selection is one case, and so is a caret resting after bold text while the selection starts in plain text.

I'll move the walk into a private CollectSample(one_font, font). In one-font mode it records the first symbol's Font() and returns false from the symbol callback at the first symbol in a different font, which ends the run. GetSampleText keeps its old behaviour by calling it with one_font false. The new GetSampleRun starts with CurrentFont() and the first symbol's font overwrites it. So an empty box still yields the typing font and the fallback text. I'm not writing a separate font-aware walker because the existing callback can already stop the walk. A paragraph break inside one font keeps the blank joining ("cd ef"), because the run check only compares symbols. Both callers, TTreeObjectManager::EditEffectList and EditStyleEffects, switch to the run. The style path keeps its null-font guard, now on run.font.

The test sets "cd" and "ef" bold, leaving the caret font bold. It then checks several cases: a forward selection from the start yields only "ab" plain, and so does a backward one; a selection inside the plain run stops at "c"; a bold selection crossing the break gives "cd ef" bold; no selection gives the first run of the whole text. It also checks that an empty box gives the fallback string with its CurrentFont.